Saving settings decides what to do by how the path is spelled, and that goes wrong in several ways. A regular file under /dev/ or /proc/, such as one in /dev/shm, is appended to instead of replaced. Saving over a file with several hard links splits it from its other names. Saving someone else's file leaves it owned by whoever saved it. A writable file in a folder the user cannot write into cannot be saved at all. A save should follow what the name really is, and "-o -" should mean standard output.

Today WriteWholeFile stats the path, resolves it with realpath, and rejects a directory. It then writes in place through WriteInPlace when the file is not regular or when the path starts with "/dev/" or "/proc/". Anything else goes to a mkstemp file beside the target and is then renamed over it, keeping only the old mode bits. WriteInPlace opens with O_APPEND. That is right for a stream redirected with ">>", but it means a regular file such as /dev/shm/x.stg gets the new record tacked onto the old one.

The spelling test is the root of the first bug. I want to replace it with a check on what the name stands for. A non-regular file (device, pipe, terminal) is still written in place. For the stream names I walk the symlink chain with lstat and readlink, up to 40 hops. If any link along the way sits in a folder whose statfs type is PROC_SUPER_MAGIC, the name leads to an already open descriptor: /dev/stdout, /dev/fd/N, /proc/self/fd/N. Checking the folder's filesystem rather than the prefix catches these names however they are spelled. It also leaves regular files under /dev/shm to the normal replace path. I also add O_NOCTTY to WriteInPlace's open, because a terminal can now reach it by type and opening one must not make it our controlling terminal.

The other three problems come from the rename itself, which always creates a new inode. I add a second, non-atomic path that truncates the existing file and writes through its own inode. It fails with EWOULDBLOCK if another holder keeps the file locked, and it checks the ftruncate, the write and the fsync. I use it in three cases. The first is when st_nlink is above one, since a new inode would drop the other names. The second is when mkstemp fails with EACCES or EPERM on an existing file, meaning the folder takes no new file but the file itself may still be writable. The third is when the file's uid or gid differs from ours and fchown on the temporary fails. If fchown succeeds, as it probably does for root or for a group we belong to, the atomic replace goes ahead and keeps the owner. I don't rewrite in place every time because that gives up the promise that a failed save never leaves a half-written file. It stays the second choice.

Standard output also needs its own name. The command-line tool's "-o -" should write to STDOUT_FILENO as it stands, never replaced, so ">>" keeps appending. I put a constant for "-" in the header and check for it before anything is stat'ed. Until now a file literally named "-" was probably created in the working directory.

Some edge cases need care. The lock probe on the resolved target still runs before the hard-link branch, so a locked multi-link file is refused before anything is truncated. The fallback after a failed fchown must close and unlink the temporary first. Where a link outside procfs is broken, the walk returns false once lstat or readlink fails. The header comment has to change too. It currently describes /dev/... and /proc/... as appended to, and it should list the three routes instead.

The test should be a table of rows. One saves twice to a regular file in /dev/shm and expects exactly one record, not two. One hard-links a file, saves through the second name, and expects the first name to show the new content with a link count of 2. One chmods to 0640, and when running as root chowns to an unprivileged uid, then expects owner, group and mode to survive. Further rows should redirect stdout into a log to confirm that "-" and /dev/stdout append to it, and should cover a read-only folder.